Deciding how the game draws to its window depends on knowing what the renderer is and whether it draws in software. Today that knowledge comes in two shapes. The child-process probe returns one, and the in-process fallback asks two separate questions of the open renderer. When SDL cannot report on the renderer, the name comes back as "no renderer" and is treated as not software. The probe then answers as an accelerated renderer, and the game chooses the renderer for one it could not identify. The game should use the window's own surface whenever the renderer cannot be identified, on both paths.

Right now OpenPresentation takes a RendererProbe from the child process. When the probe answered, it picks the surface for a software renderer and the renderer otherwise. When the probe did not answer, it opens the renderer presenter in this process and asks RendererIsSoftware() and RendererName() separately. If that leads to the surface, it closes the renderer and remakes the window first. The child builds its answer the same way, as "S" or "A" followed by RendererName(). RendererName falls back to the text "no renderer" when SDL_GetRendererInfo fails or gives no name, and RendererIsSoftware returns false in that case. So a renderer that opened but could not be described goes out as "Ano renderer". The parent reads that as a known accelerated renderer. The in-process branch makes the same mistake, because it only checks rendererOpen && !RendererIsSoftware().

The cause is that "could not tell" has no place of its own. It gets folded into a sentinel name and a false flag. I want a single value that describes a renderer: its name, whether it is software, and whether it is known at all. Both ProbeRenderer and a describe call on the open renderer should return that same value. Adding a third "unknown" query next to RendererName and RendererIsSoftware would keep two sources that must agree. It would also keep calling SDL_GetRendererInfo twice. Making one call per description removes that. OpenGlRendererString can then take the info it is given instead of fetching it again, since the describe function has already checked that info.name is there.

With one kind to work from, OpenPresentation gets simpler. In automatic mode it uses the probed kind. If that kind is unknown, it opens the renderer here and describes it. It chooses the renderer only when the kind is known and not software. The surface path then runs the same way for every route: close the renderer and remake the window only if this process opened one, then open the surface presenter. The child writes an empty answer when the kind is unknown, so the parent sees no answer instead of a made-up accelerated one. The log line for the renderer path uses the described name.

There is one edge case I still need to check. The renderer can open here and still not be described. In that case the new "why" text says no renderer opened and quotes *reason, which may be empty or stale because opening succeeded. That message probably needs a look. The "why" text for an accelerated kind is set to the software wording, but it is only used on the surface path, so it does not matter there. An explicit SHMUP_PRESENT choice still skips probing, and describes the renderer only for the log line.

Tests should cover these points. The child's answer is empty when the renderer info cannot be read, and ProbeRenderer then reports unknown. An unknown kind leads to the surface on the in-process path, with the window remade. A name containing llvmpipe, softpipe or swrast, matched without regard to case, or a renderer without the accelerated flag, is marked software. A known accelerated renderer keeps the renderer presentation.